Today, opening or saving a table writes the list of recent tables to the settings file at once, while the program runs. Settings should instead be written only as the window closes, so that nothing is written while the program starts or works. The recent-tables menu must still show the tables opened in this run first.

Right now rememberRecent reads the "recent" list from QSettings, moves the name to the front, trims it to kRecentTables and writes it back. So every open or save touches the settings file. That includes a table opened at start, for example one dropped on the window or one given on the command line. Only keepLayout, which stores the window geometry and the header state, waits for closeEvent. I want all persistence to happen at close. So I keep the tables of this run in a member list, openedThisRun_, newest first, and rememberRecent only updates that list. A new recentTables() then merges it with the stored list: this run's entries come first, stored ones follow unless already present, and the result is cut to kRecentTables.

The context menu's aboutToShow builds from recentTables(), so the menu stays current even though nothing is written yet. keepLayout becomes keepForNextRun, which writes "recent" along with "window" and "columns", and closeEvent calls it. The test should check that the settings file still holds only the earlier table after opens and a drop. After close() and sync(), it should hold the full list, newest first.